Layout edits cannot be undone. Moving, resizing or re-styling an item, or changing the page setup, is final, so one slip means redoing the work by hand. We want every change to the layout to be an undoable and redoable step. Loading a file or starting a new layout should begin with an empty history. Saving also needs work. Today every save asks for a file name, even when the layout already has one. There should be a plain overwrite save to the current file. The editor should also know when the layout matches what was last saved.

Right now the main window holds the LayoutDocument directly as `document_` and changes it from many places. `Fnc_LayOutRead` swaps in a new document through a local `replaceDocument`, which carries the session state over and resets `previewGuard_`. It then copies the page fields into `settings_.Page` itself, then calls `syncViewsWithDocument` and `showItemLists` inside a `setEventsSuppressed` span. `Fnc_NewData` clears the document in place, syncs the views and the lists, and sets the current slot to -1. `Fnc_LayOutSave` does not trust the document for positions. Before writing, it walks `liveSlotsInDrawingOrder` and copies each view's `pos()` into the item's Left and Top, because the views hold what the user sees.

That last loop is the real obstacle to undo. If a view's position only reaches the record at save time, then a move was never a change to the layout, and there is nothing to record or reverse. I could push QUndoCommands from each call site around the bare `document_`, but every window routine would then have to capture its own before and after state and repeat the view sync. So I am putting the document behind an `EditorDocument` that owns it together with a QUndoStack. Each change to the layout becomes one step made there, and the views and page display follow its signals. The window reaches the layout only through `document()`, and loading and clearing go through `editor_->replaceDocument` and `editor_->newDocument`. Those are not edits: they carry the session state over, take every item out of resize mode, and start an empty history.

With that in place, the read path gets shorter. The page-to-settings copy goes away because `Fnc_LayOutPageSizeChange(true)` now ends in `showPage`, which syncs `settings_.Page`, the paper and the scene rect from the document's page. The explicit view sync and list refresh should be covered by the editor's signals, though I still need to confirm that `replaceDocument` and `newDocument` really emit what the views and lists need. The same goes for resetting the current slot, which I expect `newDocument` to handle now. `previewGuard_` is still reset by the window before the document is replaced. Event suppression stays around the page-size call and `Fnc_RefreshAllItem`, and the path is set afterwards, as before.

For saving, I am splitting the dialog from the write. `Fnc_LayOutSave` keeps the empty-layout message and the save dialog, then hands the path to a shared `writeLayout`. A new `saveLayoutOverwrite` writes straight to `document().path()`. When the layout has no path yet, it falls back to `Fnc_LayOutSave`. It also checks for an empty drawing order itself, so it shows the same message. The copy-back loop goes away because the document is now the source of truth.

`writeLayout` calls `editor_->markSaved()` only after `writeLayoutFile` succeeds and the path is stored. A failed write must not mark the stack clean. The other window code, such as `layoutFolder`, `dropFiles` and the page-size dialog, has to move from `document_` to `document()` as well. The page dialog should go through `editor_->setPage`, so that a page change can be undone and the canvas follows it either way.

Tests should check several things. After reading a file, the undo stack is empty and the page settings match the file. After a new document, the history is empty and no item is current. Moving an item and saving writes the moved position, with no help from the views. Overwrite-saving a layout with no path opens the dialog. A successful save leaves the stack clean, while a failed one does not.